Today, code that fills a grid layer's cells must remember to recalculate statistics by hand, and sometimes also announce the data change. When a caller forgets, the statistics go stale and dependent views such as graphs stop updating. We want layers to keep themselves consistent after every cell edit, whoever made it.

This helper fills three road layers through layer.Cells(), writing cell by cell, and then calls CalculateStatistics on each layer. Other test and benchmark fixtures follow the same pattern. In some places, such as the graph test, a DataChanged call has to follow as well. Nothing ties the writes to that bookkeeping, so every writer has to repeat it. I'm moving cell writes behind a scoped edit object taken from layer.Edit(). The edit is held for the duration of the loop, and when it goes out of scope the layer finishes its own update. That seems better than keeping a public Cells() and relying on callers to call CalculateStatistics, because that is the step people forget.

Here I take the edit inside the per-layer loop. It is destroyed at the end of each iteration, after SetFloatCells(true). I still need to check whether the statistics depend on the float flag, since they are computed after it is set. Callers that touched Labels() and LabelValues() directly move to SetLabels. A test should pin down that a graph follows a layer edit without any explicit DataChanged call.